The numeric limits for document attributes are written in several places that already disagree. Each check, its error message, the attribute reference text and the linter's range warnings keep their own copies. The window width and height limit is one of these. Each limit should be stated once, so that checks, messages and documentation always agree. Separately, loading a game while another is loaded must not leave the old game's elements pointing into a replaced document.

Today windowDimension compares the value read from the root against 1 and Game::maxWindowSize itself, and builds its own "1 to N pixels" message. The format table separately describes width and height as "(1 to 8192)" in prose, so the two can drift. The linter's rangeProblem shows that this has already happened: it warns on a text size below 1, while EText accepts 0. I am putting the bounds on the attribute entries in the format table. windowDimension will look up the root's entry for the given name and test the value against it. The message will take its range wording from the same entry, and the "wide"/"high" ending stays. Keeping a separate constant in Game would only bring back the duplication. The lookup is dereferenced without a check, which relies on both width and height being in the root's format. A test should pin that 0 and one past the maximum are refused, that the maximum itself is accepted, and that the message states the range.

Game::load currently replaces source and the diagnostics without first dropping the elements built from the previous document. Those elements point into that document, so I call release() at the start of load. release() on a game that has never been loaded must be harmless, and that still needs a look. A test should load twice in a row and check that nothing from the first load survives.